The general built-in family only answers stored-value and named-text calls, so scripts that use the text, date, clock and timer built-ins get no answer from it. Those families should be answered there, with timer and clock marks starting at zero on unit start-up.

Today CallGeneralBuiltin runs its parts table with two entries: CallStoredValueBuiltin, then CallStoredTextForm. The open "STRING." + name forms sit last on purpose, so they never shadow a named built-in. InitGeneralBuiltinsUnit only resets the value store before it registers the family under FamilyKind::General. I am wiring in the text, date and clock/timer parts, which live in their own units. I put them at the front of the table, ahead of the stored-value part, and leave CallStoredTextForm last so the catch-all order still holds. A separate family would also work, but this family already has one chain of name tests, and the header says it is the first family the dispatcher asks. That makes it the natural home.

The clock part keeps marks, so start-up has to clear them. InitGeneralBuiltinsUnit therefore calls ResetClockMarks beside ResetValueStore, and the header comment now says timer and clock marks start at 0. Whether any clock state also needs releasing in FinalizeGeneralBuiltinsUnit still needs a look. The ordering matters if two parts claim the same name, so I should check that none of the new names overlap with stored-value names. Tests should pin down three things: the new names dispatch through the general family, a "STRING." name still falls through to the text form, and the clock marks read zero right after init.